With --aligned, output line N is meant to belong to input line N, so that the man page's `paste` example pairs every line with its answer. It drifts today: empty lines get no output line, and neither do the extra rows of a nine-line block, whether it is solved or cut short. Separately, any line over 512 bytes is rejected as too long even when the excess is only spacing, separators or box-drawing characters, so widely spaced puzzles, drawn grids and long rule lines fail. Both should just work, and a huge blank line must still not be held in memory.

Two problems have separate causes. The reader is built with `kMaxLine`, 512 bytes, and a line longer than that is "too long" before anything looks inside it. Under --aligned the program writes an empty line only when `NotAPuzzle` reports a bad line. An empty input line writes nothing. A nine-line block writes its board once and nothing for its other eight lines. A block cut short gets one empty line from `NotAPuzzle` however many lines it covered. The current test expects `set[0], "", set[1], ...`, one line short for the empty line and one short for the second row of the two-row block. The man page promises that output line N belongs to input puzzle line N, and in practice that does not hold.

For alignment, every input line has to produce exactly one output line. I am splitting a `Blank()` out of `NotAPuzzle` so any path can emit the --aligned filler without reporting an error. Empty lines and lines with no cells call it directly. Inside a block it is harder, because empty and separator lines can sit between rows. `CBlock` has to count the lines it spans, not just its rows, so I add a line count that `Add` and a new `AddBlank` update. When the block completes, its board goes on the first line and blanks fill the rest. When it ends early, `NotAPuzzle` supplies the first line and the same fill covers the others. That way a block of one row followed by an empty line still yields two output lines. I considered writing a blank for each blank line at once, but that would put the filler before the board, so the block has to account for its lines and write them when it resolves.

For length, I don't want to just raise the limit. A 50 MB line of spaces must still count as an empty line and must not be buffered. So the limit should apply to text other than spacing and separators, and become a count (`kMaxLineText`, 64-bit so huge lines cannot overflow it). Only a line that is not a puzzle and carries more than that much real text is called too long. A line of 600 spaces and a 'y' should still say "cell 1 is 'y'", while 600 fives, or 300 fives and 300 y's, stay "too long". The reader must drop spacing as it goes rather than keep it.

Box-drawing characters are multibyte UTF-8 and count as spacing too. The input is read in 64 KiB blocks, so a character like U+2502 can be split across a read boundary. Classifying bytes one read at a time would then see two stray fragments as cells or garbage. Whatever decides what counts as spacing has to carry a partial sequence over to the next read. Mixed lines also need checking: tabs, carriage returns and leading spaces on the rows of a block, and a separator line made of 100000 tabs, a bar and 100000 dashes.

The man page text for --aligned needs rewording to say one line for every line read, with an empty line for lines holding no cells and for all but the first line of a nine-line puzzle.

Tests should pin down several things. The man page's paste pipeline should pair every input line exactly, with a block interrupted by an empty line and a rule line, plus bad lines and a short block, and the exit status should be taken from the batch side of the pipe. Spaced-out puzzles and drawn grids, including one with a box character straddling byte 65536, should solve. The three bad-line messages should keep their wording. The existing huge-line test should gain a 50 MB blank line under the same memory limit, and the old aligned expectation needs its two missing empty lines added.